Batch mode prints the numbers and can write a loading table. It cannot produce the picture with the markers that the window draws after a run: the origin mark and the A.C. and C.G. symbols with their labels. Users want a command-line option that saves that annotated picture as a PNG. It should also have switches matching the window's two "Show Area …" check boxes, so scripted runs can be checked by eye or archived without opening the GUI.

ParseBatchOptions registers its options in one loop over option pointers and, after parsing, copies their values into BatchOptions. Each value is checked where needed. For example, --loading-table returns an error message when it is set with an empty file name, and --json combined with a loading table on standard output is refused. There is nothing yet for an image. The drawing code now lives in a shared PlotResults with a PlotChoice of showAC and showCG, so the batch run can probably reuse it instead of duplicating the window's drawing. What the parser needs is three new options. The first is --annotated FILE. The other two are plain flags, --show-ac and --show-cg, which map onto the check boxes. They go into the same registration loop and are stored in new BatchOptions fields, annotatedPath, showAC and showCG.

Edge cases: --annotated given with an empty value has to fail the same way --loading-table does, with a clear one-line message. The PNG is never written to standard output, so it cannot clash with --json. The two flags mean nothing without --annotated, but I would just record them rather than reject them. The run code still needs to build the picture and save it. A test should run the CLI with and without --show-cg and look for the quartered marker at the expected pixels in each PNG.